Two text view widgets, the plain-text one and the large Scintilla-based one, each carry their own identical right-button-release logic. That logic reports the click's screen point to a handler and must call it through a copy, because the handler may pop a menu whose command replaces it. The duplicated block and its comment should live in one place, so the copy-before-call rule cannot drift between the widgets.

Today both `TextViewWidget::mouseReleaseEvent` and `LargeTextView::mouseReleaseEvent` first call their base class release handler. Each then checks for `Qt::RightButton` and a non-empty `onRightButtonUp_`, copies the handler into a local `PointHandler`, and calls the copy with `event->globalPosition().toPoint()`. The copy matters: if the handler pops a menu whose command reassigns `onRightButtonUp_`, calling the member directly would run a callable that is destroyed mid-call. Keeping that rule in two places invites one of them to lose it.

I'll move it into a small function template in the shared text-control header, next to the other control helpers. It takes the handler and the event by const reference. A template avoids tying the helper to the `PointHandler` type, so anything with boolean test and a call operator works. The header then needs `<QMouseEvent>`, and both widget sources need to include it. The base-class release call stays in each widget, before the report. A test should pin down three things: a left release never calls the handler, an empty handler is skipped, and a handler that replaces itself during the call completes without harm.